The UI layer has no automated screen tests. Today a test cannot read what the progress HUD says, find the alert, action sheet or banner that is showing, tap a button by its title, or tap where a finger would land. We want shared test helpers that look at overlays and screens the way a person sees them and press the same widgets, so overlay and navigation behaviour can be checked automatically.

I'm writing overlay and navigation tests that need to ask "what does the user see?" without poking at private state. ProgressHud keeps its text behind a private widget, so I want a hudText() that returns the visible text, empty while it spins or is hidden. The HUD now keeps its state in statics that work without any window, so the helper probably has to handle shared() returning null. Alerts and sheets stack on the key window, so the helpers return the top-most shown one or null. Tapping a button by its title returns a bool marked nodiscard, and when the button is absent it warns and names the buttons that are there, so a failing test says why. topScreen walks from the top modal, or else the root, down through the visible children of containers, and defaults to the key window.

For taps I want two forms. tap() clicks the centre of a given widget. tapAt() hits whatever widget is at a point, so a test can check that an alert blocks the button beneath it while the HUD lets the tap through. It returns false when nothing is there. findByName looks up widgets by object name, and root itself counts as a match. The header only forward-declares the platform classes so tests include just what they need.